In CaptureStage, the two connected-type queries guarded by queries_lock_ are declared below the demand lock and its fields, so they read as if they belong to the picture-demand group. They should sit with the lock that guards them, so the locking layout is clear.

In CaptureStage, queries_lock_ is declared with its comment, "Taken alone, or inside the capture lock." Right after it comes the comment about UsesPicture's copy of the output grid, then demand_lock_, demand_grid_ and demand_recording_. Only after those come video_type_query_ and audio_type_query_, both marked OVC_GUARDED_BY(queries_lock_). The guard annotations are correct. The trouble is the grouping: a reader scanning the demand block could take the queries for demand state, or miss which fields queries_lock_ protects. I will move the two query members to sit directly under queries_lock_, so queries_lock_ is followed by exactly the fields it guards.

This changes no annotation or type, only the order of declarations. That does change the order in which members are constructed, so the constructor's initializer list still needs a look. If it names these members, it should follow the new order to avoid reorder warnings. No test should change. Building with thread-safety analysis should still pass cleanly.